In the timing editor's line list, the Time column is too narrow. When a line is being sung and its row is drawn in bold, the time text no longer fits and gets elided or clipped. The column should always be wide enough to show the full time, including for the bold current line.

Right now buildWindow sizes kTimeColumn from the widget's own fontMetrics(), which is the editor's font, not the tree's, and measures "000:00.00" in the regular weight. That width ignores three things. The current line is probably drawn bold, and bold glyphs are wider. The item view adds horizontal margins around cell text. The first column of a QTreeWidget also loses space to the indentation. Any of these can push the text past the column edge.

I'll measure the sample string with a bold copy of c.lines->font(). I'll add twice the style's PM_FocusFrameHMargin for the cell padding, plus c.lines->indentation(). I could set a resize mode on the header instead, but resizing to contents would change as lines are highlighted, and a fixed width from the worst case keeps the layout still. Using the style metric rather than a hard-coded pixel pad keeps it correct across styles. That means QStyle and QFontMetrics get included. A test should check that the column width is at least the bold advance of the sample string, plus indentation.